Exporting the staged view's report parts to CSV is slow on large result sets. Each row builds several temporary strings per field, and numbers and decimals go through costly formatting. The output bytes must stay exactly the same. Speed it up so big exports finish sooner.

Today exportParts builds a fresh std::string per row. For every field it copies the field's value into a db::Value and then into another string t. csvField then returns a further copy, and concatenating with "," makes yet another. Text columns are the common case, and they get copied several times before reaching the stream. I'll change the escaper so it appends into the caller's line buffer and takes a string_view. The row loop can then reuse one line, read String/Other fields through textView without copying, skip nulls outright, and write the line with out.write. Keeping a returning function would still allocate per field, which is the cost I want gone. On the Decimal side, snprintf retries and Int128 digit loops are also hot; to_chars and a 64-bit fast path help there.

The quoting rules must not move. A field is quoted if it contains a quote, a comma, CR or LF, and embedded quotes are doubled. An empty field stays empty. The test should append several fields onto a line that already has content, so it checks that appending keeps the prefix. It should cover plain text, a comma, a quote, a newline and an empty string. The header declaration and the test both need to switch to the new name.